A settings file can hold valid JSON that nests arrays a million levels deep. It loads fine, but copying or saving it overflows the stack, so the app crashes at every start. The install reset should skip such a file with a clear reason and leave it untouched.

The reset test already walks a table of bad files: one that is not JSON, one that is not an object, and one that is a folder. For each, it checks that the reset skips the file, reports that file's own message, and leaves the file in place. The settings loader now treats excessive nesting as damage. It scans the text for bracket depth beyond `kMaxNesting`, ignoring brackets inside strings, and only then parses. It reports that the file "nests arrays or objects more than … levels deep". I do this in the loader rather than in each caller because the parse itself may succeed. It is the later copy, compare or write that recurses once per level, so nesting has to be caught before the value exists.

The reset case should pin this down. I write a file whose `lastRunVersion` is readable, so a lenient reader could be tempted to proceed. Its `pendingRecordingSync` then holds a million nested arrays. The test expects the skip message to contain "levels deep" and the file to remain. The same table loop covers the cleanup, because each case still removes the parent directory first.